When the program sends faster than the serial device drains, the outgoing queue grows without bound. Auto-send every millisecond to a 9600-baud device is enough to do it. Memory climbs for as long as the program runs, and the data it eventually sends is far behind what the user sent. Once a reasonable amount is already waiting, a send should fail with the same "output buffer full" error the old control gave. That lets the caller see the backlog and react, instead of the queue swelling silently.

Today MSComm::setOutput first checks that the port is open and returns early on an empty buffer. It then hands the bytes to m_port.write and throws DeviceFailure only if write accepts fewer bytes than given. QSerialPort buffers anything that cannot go out yet. In practice write accepts everything, so nothing ever limits how much piles up. An auto-send timer ticking every millisecond against a slow baud rate keeps adding to that queue, and nothing stops it.

My fix is to bound the queue in setOutput before writing. If m_port.bytesToWrite() plus the new bytes' size would go past a fixed limit, I throw CommError::OutputFull with "The output buffer is full" and write nothing. The limit is a file-local constant of 1 << 20 bytes, about a megabyte. That is plenty for any normal send burst and still caps memory. I reject the whole send rather than writing part of it. A partial write would split a command or a multibyte GBK character, and the caller could not tell how much had gone out. Reusing OutputFull keeps the error vocabulary the callers already handle. Callers such as the auto-send path probably need a look to check they surface or tolerate this error rather than treating it as a device failure.

The comparison is strictly greater than. A send that brings the queue exactly to the limit is still accepted. The empty-buffer early return stays ahead of the check. A test, outputQueueIsBounded, should hold the pseudo-terminal's reader back and keep sending until OutputFull appears. It should then check that the queue never goes past the limit, that the rejected send added nothing, and that sends succeed again once the reader drains the queue.